Today a sender listens on a loopback port and lists that port in the registry, so receivers run by any user on the machine can connect and get every frame. A sender should only hand frames to receivers of the same user. Connections from anyone else should be turned away, and the turned-away count should appear in the log without flooding it.

Right now `start()` opens a socket with `Socket::listenLoopback()` and keeps its port in `_port`. It then writes a registry entry holding name, port, pid and process start time, and keeps the file path in `_registryFile` so the destructor can withdraw it. I'll let the registry own the whole publication instead. `Registry::publish` hands back the listening socket and fills a `Publication`, and `withdraw` takes that `Publication`. The registry folder is meant to be this user's own, so `_port` and the public `port()` go away. Any callers of `port()` still need a look.

The folder should keep other users out, but I don't want to rely on it alone. So `acceptConnections()` asks `peer.peerUser` for the connecting uid and compares it with `getuid()`. If the lookup fails, the connection is refused too. Refusals happen before the `maxConnections` check, so they never take a slot. `_refusedPeers` is touched only by the network thread, so it can be a plain counter. `run()` logs it no more often than the drop count, and I'm renaming `dropReportInterval` to `reportInterval` so both logs share one interval.

Tests should pin down four things: a same-user receiver connects, a peer of another uid is refused and counted, the log line is throttled, and destroying the sender withdraws its entry.